With a real TEdit focused on a skinned form, pressing a menu shortcut such as Ctrl+O fires the menu item instead of leaving the key to the edit. The edit's own editing keys get stolen. A focused TEdit should keep its keys, the same way other edit fields already do.

SkinForm::DispatchShortCut looks up the focused window with FindControl(GetFocus()) and treats it as an edit only if Perform(WM_GETDLGCODE, 0, 0) reports DLGC_HASSETSEL. The existing test's edit passes that check. A TEdit gets through to the shortcut map, though, probably because its dialog code never includes that flag in our VCL layer. I'll recognise edits by type as well: a dynamic_cast to TCustomEdit, combined with a logical or so the dialog-code check still catches edit-like controls that aren't TCustomEdit descendants. I'd rather not change what TEdit answers to WM_GETDLGCODE, since other code may depend on that reply. The skin source then needs StdCtrls.h.

The test adds a TEdit parented to the form and focuses it. It asserts that GetFocus() equals its Handle(), so the focus premise is checked and not just assumed. It then sends Ctrl+O and expects the open counter to stay at 1.